Oracle SQL using REPLACE with only two arguments, such as REPLACE(x, '.'), fails on PostgreSQL, which needs three. Oracle also deletes the matched text when the replacement is '', which it treats as NULL. Translated queries should give the same results as on Oracle.

Today the rewriter's Item has special handling for a few calls, such as NVL and TO_CHAR, where it splits the arguments with SplitAtCommas and rewrites them. REPLACE falls through untouched. There are two problems with that. A two-argument REPLACE is an error on PostgreSQL. A three-argument call whose third argument is '' is also wrong: Oracle treats '' as NULL and removes the matched text, and in a PostgreSQL schema that makes '' behave as NULL the result probably becomes NULL instead. In both cases I can emit the original token text with the first two arguments rendered through List and a literal '' as the third.

I only rewrite when the third argument is a single node that IsEmptyString accepts. Any other third argument could still be NULL at runtime, and I leave those calls alone rather than guess. Calls with one argument or more than three also fall through unchanged. The check only applies when call is true, so a REPLACE that is not a function call is not touched. The test should pin down REPLACE(TO_CHAR(VALOR * 1.5), '.') giving "75" for VALOR 5, alongside the TO_CHAR cases in the same query.